Game Properties in the main window does nothing yet. It should open a dialog for editing the selected game. After OK, the list should reflect the edit without a full refresh. The edited row shows the new texts and moves to its correct place in the current sort order. The selection and current item stay on it. The details panel and screenshots update to match.

The model already has gameChanged, which refreshes a row in place, but that leaves an edited record out of order. If the name or another sorted column changes, the list stays unsorted until the next full sort. A full refresh would fix the order but loses scroll position, and it costs more than one record warrants. So I'm adding gameEdited(position). It finds the record's row with rowOf and removes that row from a copy of rows_. Then it uses std::partition_point to find the slot using the same rule sortRows uses: case-folded column text, ties broken by position, direction from sortOrder_. That works because the other rows stay sorted. Moving with beginMoveRows/endMoveRows, rather than a reset, lets Qt carry the selection and current index with the row. The destination is tricky: when moving down it is target + 1, because Qt counts it before the row is taken out. Cached ranks become stale, so ranksReady_ is cleared for the next full sort.

Edge cases: the position is out of range, or the row is filtered out (rowOf returns a negative). Both return -1. When the target equals the row, no move happens, only dataChanged. MainWindow scrolls to the returned row and redraws details. Tests should cover moving up, moving down, no move, descending order, equal texts, and a filtered-out record.